Converting images to and from R5G6B5, R8G8B8 and X8R8G8B8 is on a hot path, and it is slower than it needs to be. I want those conversions sped up without changing a single output value. Whole rows must still round each channel to its nearest level, keep every channel in its place, and leave the padding between rows untouched. The current tests mostly check single pixels, so they would not catch a faster path that reads past a row or picks up a neighbour's byte. Coverage over full rows, every channel value and a padded pitch has to come with the speedup.

Today the R5G6B5 encoder calls Reduce for every channel of every pixel, and Reduce does a multiply, an add and a division by 255. R8G8B8 is decoded byte by byte. I plan to replace the per-channel division with lookups into tables built at compile time from Reduce itself, so the rounding stays the same by construction. For R8G8B8 I will move a whole pixel per four-byte load or store, with the row's last pixel handled byte by byte. The four-byte load is the riskier part. It only works with a little-endian layout. Its fourth byte belongs to the next pixel, so it has to be masked with alpha on decode and overwritten in order on encode. If the last pixel is mishandled, it reads or writes into the pitch gap or past the buffer.

The test therefore has to cover exactly those risks. I use a width of 257, which is odd, and the byte-by-byte tail runs on every row's last pixel. It also covers all 256 channel values plus one wraparound. There are two rows, and the pitch is RowPitch plus 4, with the gap prefilled with 0xAB so that a stray write shows up. Red runs through v, green through (7·v) & 0xFF and blue through 255 − v. Each channel then carries a different value, and swapped or shifted channels fail. After a round trip through EncodeImage and DecodeImage, 8-bit channels must match exactly. For 5- and 6-bit channels I check a bound that scales with the channel's level count rather than pinning exact outputs. I also check that the gap bytes survive and that the first decoded pixel's alpha is 0xFF. I include X8R8G8B8 as a reference for the 8-bit case. std::abs needs <cstdlib>.

Alongside this, the mip filter is getting a packed rounded mean of four texels and reused buffers, and it gets its own exact-value test with carry and rounding cases. WriteRegion's full-image branch also still needs a look to confirm it writes the pixels directly.